When a running paid plan expires, anything reacting to the purchase-eligibility change signal should already see the subscription as inactive. The signal should fire once, not early or twice. Today the expiry test checks only the state at the end, so listeners that read stale state go unnoticed.

The expiry test currently attaches a QSignalSpy to purchaseEligibilityChanged, waits up to 20000 ms for purchasablePlans() to reach two entries, checks that the spy counted one emission, and only then asserts that hasActivePaidSubscription() is false. That covers the settled state but not what a listener sees at the moment the signal fires. If the handler emits before it clears the active subscription, a UI slot that queries the handler would still read the old plan. The spy cannot catch this, because it records only signal arguments and not the handler's state.

So I connect a lambda, with the test object as context, that records hasActivePaidSubscription() at each emission. I wait until a false value appears, then require that the whole record equals exactly {false}. An early emission while the plan still runs, or a second emission, would fail that check. After that I assert the two purchasable plans and canPurchasePlan(3). The handler's expiry path probably also needs its ordering checked, so that state is updated before it emits.